DelayLine's per-sample path is slow. Each call to process() and advance() goes back through the std::vector to get its size and its data. The delay runs once per sample inside an audio loop, so this overhead is paid constantly. The hot path should do less work per sample, with the same output and the same wrap behaviour.

Right now process() writes buffer_[write_] and reads buffer_[read_]. Then advance() compares each incremented index against length(), and length() casts buffer_.size() to int. So every sample goes through the vector twice for indexing and twice for the size. The compiler probably can't keep those values in registers across the float store, because that store could alias the vector's own members. I want to cache the raw pointer and the length as plain members, data_ and length_. The hot loop then uses only those, and the vector stays as the owner of the memory.

The cached values are only valid while buffer_ keeps its storage. setSampleRate() does the assign, so it has to set data_ = buffer_.data() and length_ = length right after. clear() only zeroes the buffer and doesn't reallocate, so the pointer stays good. It's worth checking that nothing else resizes buffer_. Before setSampleRate() runs, data_ is null and length_ is 0. That's no worse than the empty vector was. length() now returns the cached value. A test should check that the output is identical across a wrap, and identical again after a second setSampleRate() that changes the length.